The dictionary lookup window reads and writes its settings by hand. Its saved position and the two dictionary server addresses are spelled out as raw section and key names, with the default addresses kept inside the window itself. The weather windows already take their positions and servers from the shared options table, so the dictionary window is the odd one out, and the update and comment windows have the same problem with the updates server. I want every persisted name and default to live in one place. Existing options files must keep loading unchanged, with the same section and key names.

Today the window has a small `Server` helper. It calls `app::IniRead` on the "Servidores" section of the options file and falls back to a literal address when the value comes back empty. `Form_Load` reads "Rae_Left" and "Rae_Top" from the section named by `kPosition` ("Posición") and turns them into numbers with `app::ReadNumber`. `closeEvent` writes `x() * kTwips` and `y() * kTwips` back with `app::IniWrite` and `app::NumberText`. Each caller repeats the file lookup and the exact key spelling, so the persisted names and fallbacks are spread across forms. The shared options table, which the weather windows already use for `InfoLeft`, `MapLeft` and the other servers, knows nothing about them.

The fix is to register the missing entries in that table and have the form call `Options().Text`, `Number` and `SetNumber`. The entries are the two dictionary servers with their current fallback addresses, the updates server with an empty fallback, and the two Rae position keys under the position section. I could keep a local `Server` wrapper around `IniRead` and just share the constants, but that leaves two ways of reaching the same file. The table already gives the behaviour I need: `Text` returns the fallback when the stored value is empty, which matches the `configured.empty()` check. `Number` is `ReadNumber(Text(key))`. `SetNumber` goes through `NumberText`. Since the position keys get an empty fallback, an unset position still reads as 0, and the `left == 0 && top == 0` default branch still triggers.

The names must stay exactly as they are on disk, accented "Posición" included, so existing files keep their values. The updates server must keep having no built-in default. The comment form's own comment says the server is configuration, so its fallback stays empty, and `PageAddress` and `frmUpdates` still get an empty string when it is unset. `Server` then needs only a key, and the local `kPosition` constant goes away.

Alongside this I'm moving the settings code out from under the app tree into its own `settings` namespace. That means every user changes its includes and qualifiers: `app::Options`, `app::Key`, `app::ProgramFile`, `app::ShippedFile`, and the `app::IsOn` call inside `Options` itself. That touches the weather forms, the updates window and the comment form as well as this one. I still need to search the project for any other `app::` settings users so nothing is left on the old namespace.

The existing Rae test should keep reading the raw file with `IniRead("Posición", "Rae_Left", OptionsFile())` rather than going through the options table. That way it pins the on-disk section and key names, not just a round trip through the new keys. After `move(40, 60)` and close, it expects "600" and "900". It only needs its include and namespace updated.